The death-fragment code and the power item each keep their own private copy of the "park offscreen" routine. It clears the active flag and moves the object to x -500 and the build's park Y. These copies can drift apart. Parking should behave the same everywhere and be defined once.

Right now this file has an anonymous-namespace Park(DeathFragment&). It sets active to 0, x to -500.0f and y to Build().parkY. Move calls it when a fragment leaves the bounds (past right or bottom, or below -60 on either axis), and Clear calls it after resetting each fragment to a default DeathFragment. The power item file has a near-identical Park() that works on its single Item record. I want one shared helper in EnemyShared instead. That namespace already holds helpers like AimAngle and MoveAlong, which takes these records, so it is the natural home. It needs to accept both DeathFragment and PowerItemRecord, probably as a template over anything with active, x and y fields.

The behaviour must stay exact: the same -500 x, the same parkY from Build(), and active cleared. The power item file now needs to include the EnemyShared header. I still need to check that this file already includes it. The three fields are the only ones touched, so any other per-type state stays the caller's job, as in Clear. A test should check that offscreen fragments and a collected or departed power item end up inactive at (-500, parkY).